In the main window, the video screen's control bar cuts off the words on its three mode buttons (video, visuals, off). At the screen's default width they get only a sliver, and when it is narrower they can vanish entirely. Those buttons are the only way to switch what the screen shows, so the DJ has to be able to read them. The words should show whole at every window size the DJ meets, in both forms and in all three languages. Where there is no room for the whole words, shorter words are fine. No control on the bar may cover another.

Today `VideoScreen::resized` places the controls from the right. The big-screen button goes first, then the AUTO length box and the AUTO button. Next comes the style box, which gets 96 when the remaining room is under 219 and otherwise `min(r, 273) - 123`. Whatever is left after that goes to the mode buttons, a third each and at most 64. The existing control-bar test pins the result. At a 300-wide screen, the width the main window gives it by default, the style box gets 96 and each mode button only 23. At 200 wide the mode buttons get zero. The cause is the order: the style box is served before the buttons, which are the only place to switch the picture.

I plan to reverse that priority. The mode buttons get the width their words need, measured the way the look-and-feel draws button text. The style box takes what they leave, down to a small floor. Below that floor the buttons use new short words, which means three new text keys in every language. I prefer this to letting the look-and-feel shrink the text to fit a narrow button. Shrunken text at 23 px would be unreadable, and the header logic already treats shrinking as a last resort. The words now depend on the language, so `updateButtons` has to call `resized`. It no longer sets the texts itself, because `resized` chooses between full and short words. The screen's own tests change as well. The 300 case leaves the "wide enough" table and gets its own checks at 300 and 240. The language test sets a size, because a zero-width screen would now pick the short words.

The edge cases are the languages with longer words, Spanish and French, at the smallest window, and the vertical form, which probably lays the screen out differently. The screen sits among many other parts of the main window, so a unit test on a lone `VideoScreen` at a fixed width does not prove the real case. That is why I also want a test in the layout fixture, which sizes the whole main window.

That test loops over both forms, the sizes 1200×760, 1500×920 and 1920×1080, and the languages es, en and fr. In each case it bumps the language version, sizes the window, calls `updateButtons` and asserts that the screen is visible. It then checks the seven bar controls. Each must lie inside the screen, and no two non-empty ones may intersect. The AUTO length box must stay 40 wide and the big-screen button 22. The style box must stay at least 30 wide, so its arrow and the start of the style name still show.

For each mode button, the label must be either the full or the short translation. The label's text width at the height `buttonTextHeight` picks must fit within the button width minus 6. That height must also equal the height it would get at width 1000, which proves the words were not shrunk to fit. At 1200 in Spanish the test saves a rendered PNG of the screen for a visual check. Afterwards it restores the saved language and bumps the version again, so later tests are not affected. The file's header comment grows to mention the video screen's control bar.